On Windows, copying a read-only live file produces a read-only copy. After that, every later replace of it fails, and it keeps failing. Folder and file names whose bytes are not valid CP932 can also end up naming another pet's entry. A name that does not convert should name no file at all. Names that differ only in letter case, including full-width Greek, should still count as the same entry.

WinFileSystem probably copies with a plain CopyFile-style call, which carries the source's attributes across. If the live file is read-only, the copy is too, and the next MoveReplacing or WriteWhole onto it is refused. That failure never clears on its own. I also suspect the narrow-to-wide conversion runs without strict error checking. An unassigned lead byte such as 0x85 would then turn into a default character, and "A\x85\x40" could become the same path as "A・" (0x81 0x45), which may be another pet's folder. The right fix is to fail the conversion so that MakeFolder returns false and SameEntryName says no. Silently replacing the bad bytes is the wrong choice. The copy path should clear the read-only bit on the destination after copying. The move should still succeed even though the source is read-only.

The test should pin down several things. Starting from a read-only "live", CopyNoOverwrite and MoveReplacing both succeed. Writing over the copy and removing the moved file then both work. MakeFolder accepts "A・" and rejects the invalid name. SameEntryName compares case-insensitively on the wide form, so Greek capital and small alpha (0x83 0x9F and 0x83 0xBF) still match. Any other callers that convert names probably need the same strict conversion, and I still need to check them.